Today brevik2-monitor writes straight to stdout and stderr and flushes after each line. That causes three problems. If the output pipe blocks, for example a stalled reader or a full pipe, the monitoring loop blocks with it and never sees a stop or interrupt. If the reader goes away, the run does not end in an orderly way. And while a failure goes on unchanged, the same texts are printed again and again and flood the log. I want a monitor whose loop a stuck output cannot hold up. It should end cleanly and exit as a filter would when its output is closed. It should never hang on exit. Repeated failure texts should be summarised instead of repeated.

At present ConsoleMonitor holds plain std::ostream references and writes each "status:", "message:" and "reply:" line with a flush, on the same thread that runs the loop. checkSettingsAccess does the same on the error stream. Any write can block there. A blocked stdout means the loop never rechecks `interrupted`, the poll count or the deadline, so SIGTERM does nothing useful. Once SIGPIPE is ignored, a closed reader shows up only as a failed stream, and nothing ends the run on it. In main, returning from the program flushes std::cout, and that flush can hang on a stream that does not move.

My plan is to give each stream a writer thread of its own through a LineWriter. The loop hands lines over without blocking. Lines the writer cannot take are dropped and counted, and one summary line reports the count. At the end the writers get a fixed kDrainBound of one second to empty out. I rejected a non-blocking fd or polling the stream from the loop: std::ostream offers no portable way to do it, and tests pass stringstreams.

ConsoleMonitor has to report two outcomes to main. outputClosed() means main restores SIGPIPE and raises it again, so a pipeline sees a normal filter exit. outputBlocked() means main calls std::_Exit and skips the flush. Separately, a RepeatFilter with a window the constructor can take (defaulting to RepeatFilter::kWindow) prints a repeated failure once and then one "repeats: ..." line per window. The constructor grows a repeatWindow parameter so tests can shorten the window. Tests should pin down a few things: the run stops when interrupted once a cued line is out, a repeated failure collapses into counted lines, and a blocked output still lets the run end within its bounds.